The measurement program has no figures for the new find-by-typing feature, so nobody can tell whether searching or building its index stays fast as the code changes. We want two more figures, measured on a collection about the size a heavy user might have, 20,000 elements in 500 groups with some of them stored away. One figure is the cost of one keystroke's search. The other is the cost of building the index when the program starts. Each should be reported beside a plain baseline on the same machine, with an agreed limit, and both should run with the existing start figures.

Today the program reports the start figures: the real program started on its own display, measured against a plain window showing the same lists. It also has `laesAlle`, which times reading every file in a folder. Each figure goes through `maal`, which takes the measured work and a baseline as two lambdas, and `linje`, which prints the ratio with a limit. The search index adds work in two places, at start when it is built and on every keystroke in the find window, and neither is measured. I want both as ratios against something the machine does anyway, so the figures do not depend on how fast the machine is.

The baselines are the obvious naive versions of the same work. Building the index is mostly reading element files, so the index build is set against `laesAlle` over every group folder, with a limit of 1.5. A keystroke is set against a loop of `QString::contains`, ignoring case, over the same names and addresses, with a limit of 2.0. That loop is what anyone would write without an index. The index folds text and also matches the group name, so it does somewhat more work than the loop. The limit allows for that extra work without hiding a real slowdown.

The data has to be on disk, because `Soegeindeks::bygAlt` reads the collection's `webgruppe.txt` and `webLager.txt` and then the group folders. I generate 500 groups. The first 400 go in the group list and the remaining 100 in the stored list, so the stored path is measured too. Each group gets 40 elements, written with `elementLinjer`. Names and addresses are built from a small Danish word list with ø/å and é in it, so the folding is exercised. Each name ends with its running number, which keeps the file names unique. Dates use the dd-MM-yyyy form, and the index is given `Datolaeser` with `QLocale::c()` and `kReservedato`. The second collection folder is created empty so the index has both of its paths.

For the query I take "kø". It has two letters, because the list shows the most hits at that point, so it is the heavy case. It also has a non-ASCII letter, where folding and case-insensitive `contains` both have real work to do. A fixed date is passed as today, so ranking does not depend on the clock.

Edge cases: group names such as "Gruppe 003 Café" must pass `gyldigtNavn`, or the index silently drops them. So I check that `ix.poster()` holds exactly 20,000 entries. I also check that both the indexed search and the loop found something, and call `qFatal` otherwise, so a broken index cannot report a flattering ratio. The hit counts are added into variables that are then checked, which probably also keeps the optimiser from discarding the measured work. The data lives in its own `QTemporaryDir`, scoped so it is removed before the rest of `main` runs and before `Modalsvar::testtilstand`.

Besides this file, the measurement target has to link the search sources and include `soeg/rangering.h` and `soeg/soegeindeks.h`. `elementLinjer` and `skrivLinjer` are already available here. Whatever runs this program should pin down that two new lines appear under their agreed names with ratios under 1.5 and 2.0. It should also pin down that the index count matches what was written, so a later change to list reading or name checks that loses groups fails loudly instead of looking faster.